When the target path points into a network share that isn't mounted, checking the path just says "Path error!, check your path and try again!". That makes the user think they typed it wrong. The message should say the share needs mounting and explain how, while keeping the plain error for other failures.

Right now CheckTargetPath trims the text from ui->Text1 and hands it to FileSys->GetFolder. Any std::exception it throws leads to the same critical MsgBox, "Path error!, check your path and try again!", and PathError set to true. The GetFolder side can tell a share that isn't mounted apart from a bad path, probably by throwing a distinct exception type from PlatformError.h whose what() carries mounting instructions. The dialog currently throws that detail away. So I include PlatformError.h and catch platform::ShareNotMounted ahead of the generic std::exception handler. It is more specific, so it has to come first or the generic handler would take it.

For that case I keep the usual text and append a line break plus error.what(), so the user sees both the general warning and the fix. I hold the shared text in one local QString so the two branches can't drift apart. Both branches still set PathError to true. Tests should check three cases. An unmounted share gives the combined message. Any other failure gives the unchanged message. A good path clears PathError.